Browsing a folder reads more than it needs and repeats work. For every child it reads the folder path, joins it with the file name into a full path, and then consults the MIME filter with that path. Yet only the extension, which comes from the file name, decides the type. Browse should read and keep only what the filter depends on, with the same children kept and dropped.

Today get_child_entries selects FILEPATH and FILENAME and calls path_combine to build child_entry::path for each child whose folder or name is not empty. listed_filter then takes the extension from that path and keys a std::map on the tuple of type, lowercased extension and codec. It passes e.path to client_mime_type. Only the extension of FILENAME can change the result. So the folder string is read, joined and carried for nothing, on every child of every browse. I replace path with file_name and drop FILEPATH from the query, which shifts the codec column indexes down by one. I also update the get_child_entries doc comment so it says FILENAME where it said path.

In listed_filter I give client_mime_type the file name and take the extension from it. The cache only ever holds the few kinds of file in one folder, so a small vector of known records, searched linearly, does the job without the map and tuple. One edge case is a file name with no extension. Before, an empty folder and empty name gave an empty path. Now the name is simply empty. Either way the extension comes out empty, so I expect the result to be the same, but that is worth a look. A test should check that a folder with mixed files keeps and drops the same children as before, including mixed-case extensions and files with the same extension but different codecs.